Plain-text table cells never wrap. A cell's text is split only at line feeds, so a line wider than its column runs past the padding and over the neighbouring cells or the table edge. The row height is measured from the same line count, so the row does not grow to hold the overflow either. Long lines in text cells should wrap to fit the column, the way paragraph cells already do. Words wider than the column should be cut between characters. Rows should grow to fit the wrapped lines. A text exactly as wide as its cell should stay on one line.

Today `cell_lines` takes only the string and returns string_views split at '\n'. `content_height` multiplies that count by `style.leading`, and the drawing code does the same to place baselines. Nothing compares a line's width with the column, so an overlong line is drawn past the right padding and the row is too short to hold it. To fix it, `cell_lines` needs the cell style and the column width. The room for text is the column width minus the left and right padding. Each line that fits stays as it is. Any other line is wrapped with the greedy word wrapper from the paragraph-lines code, which breaks at white space and cuts words wider than the line.

The result can no longer be views into the input, because wrapped parts are new strings, so the return type becomes a vector of std::string. The header declaration, `content_height` and `draw_text_cell` all change with it. Because measuring and drawing call the same function with the same arguments, the row height and the drawn lines stay in step. I add a small tolerance to the fit test so rounding does not push a text of exactly the cell width onto two lines.

One edge case: a line of only white space wraps to nothing. I keep an empty line in its place so blank lines still take up a leading. Tests should check that the text stays within the paddings, that the row height grows with the wrapped line count, that an exact-width line stays whole, and that blank and white-space-only lines are kept. This file also gains handling for the inner-border setting in `apply_to_cell`, storing it on the `CellStyle`.